An oversized "Image" value in a project file is refused on its length alone, but today that length cap is an arbitrary figure, unrelated to the largest decoded plan image the loader accepts. The cap should follow from the image limit. Then every PNG the loader could accept still gets through, and anything longer is refused before any decoding starts.

Right now the project file code carries its own kMaxImageText of 1 << 30. Its comment claims that Base64 text longer than that cannot hold an acceptable PNG, but nothing ties the figure to ProjectLimits::maxImageBytes. If either number moves, the two drift apart. The cap is also far looser than needed: by my arithmetic the derived bound comes to roughly 433 MiB of text against 1 GiB. That matters more now, because an undecodable value is kept and written back.

I'll derive the cap next to maxImageBytes in the limits header. The worst case is an uncompressed PNG. That means four bytes per pixel, plus one filter byte per row, which costs a quarter extra for a one-pixel-wide image. I add a sixty-fourth for stored-block and chunk headers, and a MiB for any other chunks. Base64 length is then (n + 2) / 3 * 4, all in int64 to stay clear of overflow. The private constant goes away, and decodePlanImage compares against ProjectLimits::maxImageText instead, documented in its header comment. A test should check two things. A value one byte over maxImageText sets tooLarge without decoding. A valid stored-block PNG of a one-pixel-wide image at the pixel limit is not refused on length.